The doc comment above LoadSettingsFile has one line that runs far past the line width the rest of the header keeps. It should be rewrapped so it reads cleanly in an editor and in review, with its wording and meaning left unchanged.

The comment on LoadSettingsFile says four things. Defaults load first, then the file's contents. A missing file is created with the header and defaults unless `rewrite` is ReadOnly. A file of an older layout is rewritten unless it is read-only or `rewrite` forbids it. An unreadable file or a dangling symbolic link is left alone, and the defaults stay. The "(unless `rewrite` is ReadOnly)" clause was probably squeezed into an existing line, which pushed that line well past the width of its neighbours. I only rewrap the sentences so each line fits the usual width again. I keep every word, so the documented behaviour stays exactly the same.

The declaration, the SettingsRewrite enum and the default argument SettingsRewrite::Allowed are untouched. Nothing in the code changes, so there is nothing new for a test to check. Existing tests of the loader should pass as they do now. The fstab comment change in another file is separate from this one.